When a device worker fails to start at login, the user gets no visible report: the worker factories can reach the page messenger but have no way to show a message box. The operator should see a warning or error box naming the failed device, shown under its own caption.

Today TTerminalWorkers::startWorkers builds a WorkerLogin from the terminal context, the showLog flag and the PageMessenger. It hands that login to every factory. A factory that cannot bring its device up has nowhere to report it except the log or the page. The main window already owns a message box, and the factories run on the main thread, so the box's main-thread-only rule holds. I store an IMsgbox pointer in the workers object through a setter, like setPageMessenger, and carry it in WorkerLogin next to the messenger. TfrmMain then passes its own box. I could have the factories reach the window directly, but that ties them to the shell. Going through the interface keeps test shells working with a null box.

The pointer may be null, so every factory has to check it before use. The interface needs a caption-taking MessageBox, for "注意" or "错误", and RecordingMsgbox has to record the caption. A test should start workers with a failing factory and a recording box, then check the text, the caption and the icon flag. Another test should confirm a null box causes no crash.